The fake UCI engine used in tests has no way to imitate an engine that rejects a position yet still searches when told to go. We need a mode that does this, so the GUI side's handling of a refused position followed by a move can be tested.

Right now the fake engine prints an "info string" carrying `position.problem` only when `ReadPosition` fails, which means `position.game` is null. A real engine that disagrees about a position, for example one that calls move 1 illegal, then goes on to answer `go` anyway. None of the current modes (silent, late, thinking, crash) can produce that. I'll add a "refuse" mode. In that mode every `position` command gets a refusal message, and `go` is left as it is, so it still plays the first legal move of whatever game was parsed.

I'll use one message format for both cases: the prefix "position: ", then either the real problem or a fixed "move 1: not legal". That way the host's parser sees the same shape whether the refusal is genuine or faked. Changing the format of the genuine error message might affect existing test expectations, so I need to check those. If the position really fails to parse, the real problem should still win over the fake one. Tests should pin down that the refusal is reported and that the move played afterward is still accepted.